The web panel can show whether the link is up, but it cannot open or close it, so an operator on a tablet has to walk back to the main window. The panel should be able to open and close the link. When the page is not allowed to, it should be told why instead of failing silently.

ActionRouter takes panel requests and turns them into queued actions through the client actions. The exceptions are stop, which it calls straight, and ping. The link is different. It has nothing in the per-session queue, and opening or closing it goes through a separate LinkCommands interface, not ClientActions. So I will give the router an optional, non-owning LinkCommands pointer, set from outside. When it is null, the page cannot open or close the link and the main window does it. The router's link(bool) returns an empty string when the request is taken up, or the reason it is refused. That string goes back to the page in its answer.

I am routing this through the router, not the sockets layer. The router already owns the web origin and the stop path, and a Link request in queue() should fall into the "not an action" branch. The sockets layer needs the router's pointer to report whether control is offered and how long until a retry. That is why there is a getter. Tests should check three things: a null pointer gives the refusal text, open and close reach the commands with the Web origin, and a returned refusal reaches the page.